Command-line conversions (exports to CSV, XLS, XML, and imports into a new database) can only run through the main window and its database windows. A batch run without a screen therefore needs widgets just to convert a file. A conversion path that needs no windows is wanted. It must behave exactly like the windowed one: the same settings from the parameters, the same refusals of unusable input and output files, the same messages about missing or wrong passwords, the same report of records left enciphered, and the same handling of a database held by another program. Batch users should see no difference in wording or outcome.

Today every step of a command-line conversion lives either in this file's anonymous namespace or inside CommandLineConversions members that take a TDatabaseListView. Several steps are tied to the main window. OpenConversionDatabase builds its "no database given" warning, judges the file with JudgeDatabaseFile and CheckOldDatabaseFile, and then explains an unopened database by reading its info record, all inline. ProcessCommandLine copies silent, overwrite, password, append and showValueFrom into DesktopState one by one. ExportKind checks for a non-regular output file inline. RunExport formats the enciphered-left message inline. HoldForImport warns through Warn(main, ...). BatchDialogs::Run decides in place whether a cancelled dialog is the password prompt. None of this can be reached by code that has no TDatabaseListView.

The windowless conversion needs exactly these decisions and this wording. I will not copy them, because two copies would drift in their messages. Instead I will pull each piece out as a free function that takes only what it needs: paths, outcome strings, a DesktopState, or a MessageService. The windowed code will call the same functions. The text-producing pieces return a QString and leave the showing to the caller. Where the current code has a "refusal or nothing" shape, the function returns an empty string for "no refusal". That is how ConversionDatabaseRefusal and ExportOutputRefusal work, and the callers test isEmpty. DecipherForExport moves out of the anonymous namespace unchanged, and its comment moves to the header. HoldForConversion takes a MessageService, and HoldForImport becomes a thin wrapper around it. The window-tied helpers (OpenConversionDatabase, OpenIntoSlot, Warn) stay anonymous.

Order matters in OpenConversionDatabase. The refusal check only runs when a free window slot exists; with no slot, OpenIntoSlot speaks for itself. So I keep the freeSlot gate at the call site and call ConversionDatabaseRefusal only when freeSlot is true. The refusal's internal condition is the old condition negated. An empty cause means no refusal. A file that is "not ours" but that CheckOldDatabaseFile accepts as an old database (result 1) also gets no refusal. The first letter of the outcome is still uppercased for the sentence form, and an empty outcome is tolerated. For the enciphered message I pass passwordGiven as the negation of password.isEmpty(). That means swapping the ternary branches inside EncipheredLeftText, and I must check the wording stays attached to the right case.

For the unattended dialog, the decision "flush the pending note; a password prompt keeps its title as the caption, anything else is reported as cancelled on standard error" becomes a function in the batch namespace. BatchDialogs uses it with the dialog's title and objectName. BatchServices::Unanswered exposes it through impl_->pending, so a host that never builds a TPasswordForm can cancel a prompt identically. The header needs forward declarations for FileLock and DesktopState, plus <cstdint> for uint32_t.

Elsewhere, DatabaseFiles gains an overload of AccessLoop that takes state, messages and host rather than the main window, and one of CheckOverwrite that takes state, services and a pointer to the main window. The new windowless conversion source uses all of these pieces.

Tests should pin down the following. Each text function must give the exact strings the old inline code produced: both branches of the output refusal (folder versus device or pipe), both password branches of the enciphered message, and the password-required versus plain unopened text. ConversionDatabaseRefusal must return empty for a readable file and for an accepted old-format file. ApplyCommandLineOptions must set only the fields whose options are present. HoldForConversion must return false and show one message only on ETIMEDOUT. Unanswered must leave a password title pending rather than printing it.